A power cut right after a conversion reports "...done." can leave an empty or truncated output under its real name. Outputs are renamed into place without first being forced to disk. Make finished outputs survive a crash. Fault-injection sweeps that repeat a run thousands of times must stay fast.

This is the Windows host file. Today flush_to_storage only checks fault_due and then calls _commit. The shared host interface now declares two more calls, names_in_folder and flush_folder, so that a later run can list a folder and find leftovers, and so that renames can be made durable. The POSIX host lists the folder with opendir and readdir, and fsyncs the folder's own handle. On Windows I list with FindFirstFileA("*") and FindNextFileA, skip "." and "..", and return an empty list when the search handle is invalid. flush_folder just returns true, because NTFS journals its metadata and Windows has no simple equivalent of fsyncing a folder.

flush_to_storage also has to respect flush_wanted(). Under a plan that is not durable, the flush still counts and can still be refused by fault_due, but it returns true without calling _commit. That ordering is what a test should pin down: the call count and the refusal stay the same whether the plan is durable or not. A second test should check that the listing leaves out "." and "..".